Packing a file too big to hold in memory currently takes a separate streamed route: the database row is first written with placeholder zeros and filled in afterwards, and that fill can fail on its own if the item vanishes meanwhile. I want every packed file to carry its finished bytes, so all files are stored one way and that extra failure case goes away.

Today `PackedFile` has two ways to hold content. There is the `content` byte vector, and there is an optional `StreamedContent` for a file too big to hold. `contentLength()` picks between them to fill the `size` column. Downstream this split runs everywhere. The store binds a zeroblob of that length, then fills the blob after the row is written, looking up the rowid and reporting "removed meanwhile" if the row is gone. The engine's `packingCharge` has a special case above `kStreamedFileBytes`, and `Statement` carries `bindZeroBlob` only for this path. I want big files to reach this struct as a finished archive in `content`, so the `size` column is simply `content.size()`.

So in this header I drop `streamed`, `contentLength()` and the streamed_file include, and reword the comments. The same change has to land elsewhere. The packer's big-file path should build the zip in memory, with type always "zip", and it probably now runs only for compressible files. The store needs a single `finish` without rowid handling, the zeroblob binder goes away, and the batch uses `content.size()`. Tests should pin down a few cases. A large compressible file should be stored as a zip whose size matches the stored blob and whose checksum comes from the read. A file that changes between reads should be refused, and an archive above `kMaxItemBytes` should be reported too large.